The comments window always reads the teacher's own library from the program folder, even after a shared library (for example one in a grade's network folder) has been chosen under 评语库位置.... It should open the chosen library and name it in the window title. If that library cannot be reached, the teacher should be offered their own library instead. The choice should be remembered with the program's other settings.

Right now LibraryLocation takes a QSettings reference and reads or writes the "library/path" key directly. Nothing in pytools uses it, because library() builds a CommentLibrary from ProgramFolder() + FileName every time. To wire it into the window, pytools would need its own QSettings. Everything else the window remembers, such as the printer and recent files, already goes through Platform. So I'll make LibraryLocation take a Platform&, with librarySetting and setLibrarySetting. QtPlatform stores these under "library/path", and ScriptedPlatform keeps the value in a plain field. Clearing the choice becomes setLibrarySetting with an empty string, which QtPlatform turns into removing the key.

In the location test, the ini file in a temporary dir and the second QSettings used to simulate a new run go away. The test should check that choose records the absolute path, or an empty string for the own library. A fresh LibraryLocation over the same platform should then report the same path, isOwn and name.